When a script faults in `zentra`, the exception report gives only the VM address and a call-stack listing that names functions. Users can't tell which source file and line failed, or where each caller was. The trace should give function, file and line for the fault and for every caller, so runtime errors can be traced back to the script source.

Today reportPending prints the exception line, then a fixed "Tracing back last 10 calls on callstack" header, and calls ZILListCallStack on the current (or root) context. Before that call it temporarily swaps ctx->pc for ps->exceptionPC, because the pc is already past the faulting instruction and could land in the next function. That listing has no source positions, and the pc juggling is a workaround that belongs in the runtime. The runtime can't print lines until it knows them. So the compiler now records, per laid-out function, line-table entries where the line changes, plus a terminating entry after the code. That stops addresses that follow from inheriting the function's lines. Default-code functions get no line marks.

I'll replace the hand-built trace with one runtime call, ZILListExceptionTrace(ps, stderr, ZIL_TRACE_FRAMES), and let the runtime resolve exceptionPC and each return address to function, file and line. This is better than extending the local pc swap, because reporting from the fault address is the runtime's business, and other reporters can use it too. I still need to confirm that the new runtime call handles a null current/root context the way the old nullptr branch did. A test should fault on the last instruction of a function and check that the reported function and line are that function's. It should also cover a caller chain and a function without source lines.